Every component in an owner's tree is told of each component inserted into or removed from that owner. A form holding thousands of bar items therefore makes and frees each item in time that grows with the number of items, because every sibling is notified. Many classes, such as bar items and bar windows, only care about components they linked to through FreeNotification. Such components should be able to opt out of owner-wide news and still hear when their linked components go. Inserting and freeing them should then cost the same however many there are.

Right now TComponent::Notification does its own bookkeeping and then walks all of FComponents backwards, forwarding every opInsert and opRemove. Each insert or free on an owner therefore touches every owned component, and recursively their children. FreeNotification also refuses to link two components of the same owner, on the grounds that siblings already hear of each other through that owner. That assumption is what makes the walk unavoidable.

I want a per-component opt-in, called from the constructor before any link is made. I'll keep a second list on the owner of the components that still hear, in FComponents order, and have Notification walk that list instead. A per-child check inside the walk would still be linear in the number of children, so it would not help. InsertComponent and RemoveComponent must keep both lists in step. SetComponentIndex must rebuild the hearing list when a hearing component moves, so that the notification order follows the new position.

FreeNotification must now allow same-owner links whenever either side is quiet. Otherwise a quiet item would never hear a sibling like its drop-down menu being freed. Opting out must also drop the component from its owner's list, in case it was inserted before the call. Because a quiet component also stops passing news on, its own children no longer hear of its siblings; I'll document that. The header comment should mention the option.

Tests should pin down several things. Inserts skip the quiet component. A linked sibling is cleared on free, while an unlinked one is not. Others still hear of the quiet component going. A moved component hears in its new place. Two quiet siblings linked both ways survive freeing the owner in either order.